Reading a drawing is slow because every numeric token is converted to a real on the same thread that applies each line to the drawing. Number parsing should be able to happen earlier, on the thread that splits lines, while the values Real returns stay exactly the same.

Today `Real` calls `StrToFloatOrZeroPadded` on `t.Token(k)` every time, so the applying thread pays for all float parsing. `ParseLine` splits into `r.Tokens` and parses in one go, so splitting and applying cannot run on different threads. I am splitting it into `ParseLine` plus a `ParseTokens` that takes an already split `TTokenLine`. A separate thread can then split lines and call a new `ReadRealsAhead` on them. That function converts every stored token with the same padded conversion and marks the line as having stored reals. After that, `Real` returns the stored value when `HasReals()` is set and k lies in [0, `StoredCount()`), and falls back to converting the token itself otherwise.

I keep the same conversion function, not a separate fast path. That way the stored value is exactly the value `Real` would compute, and nothing downstream can tell the difference. The token line has to hold a reals array and the flag, and `Split` has to clear the flag so values from a previous line are never reused. Tests should pin down three things. Values read ahead must equal values read directly, including malformed tokens that come back as 0.0. Out-of-range k must still fall back. A line that is split again must forget its stored values.